The database handle's class has grown into a catch-all. Beside flushing, manifests and transactions, its public face carries statement execution, prepared and batched queries, SQL dump import, table and index DDL, statistics, commit-log operations, retrieval, the low-level write path, and test-only knobs such as setting the clock or the atomic-manifest flag. As a result, any caller can reach internals like the clock or raw row insertion, and the header pulls in executor and migration types. I want that face cut down to the core handle, with each operation living with its own code, and with unchanged behaviour.

Today the Database class declares, as public members, nearly every operation that touches a database. It has the write path (insert_validated_base, mark_deleted, statement_written, advance_clock), statement entry points (execute_statement, query_with, query_with_limits_cancellable, prepare, execute_many, import_sql), DDL (create_table_internal, create_table_with_constraints, drop_table, create_index_bounded, has_index), inspect_stats, the commit-log calls and the retrieval calls. It also exposes accessors and setters that only tests and tools should use: transaction_state, live_row_counts, add_write_observer, set_atomic_manifest, set_clock, format_version and manifest_file_cached. Because of this the header has to include exec_types.h and import_report.h, and nothing stops an ordinary caller from advancing the clock or inserting an unvalidated row.

My plan is to turn these operations into free functions in the same namespace, each taking the Database as its first argument and declared in the header next to its own implementation. The dispatch code would call create_table(db, ...) and drop_table(db, ...), the retrieval code would get retrieve_json_controlled(db, ...), and the write path would sit behind its own header. Only the functions that truly need private state become friends: statement execution, the DDL functions, stats, the commit-log functions, the write-path pieces and retrieval DDL. Functions that can work through the public face, such as query_with, prepare, execute_many, import_sql and retrieve_json_controlled, get no friendship. I could split the class into several facade classes instead, but free functions keep every call site a mechanical rewrite and leave one handle type. The friend list also acts as a clear record of what reaches below the face.

The test-only setters move to the private section. Tests reach them through a single friend struct, DatabaseTestAccess, kept under tests/support, so the production API no longer offers them. set_autoflush stays public because the transaction kinds switch it off and back on, and the rebuild test calls it directly. Its comment should explain that role. maintain_retrieval becomes a private member, since only code that already has access needs it.

There are edge cases. The two table-creation entry points merge into one create_table. The dispatcher calls it with five arguments for CREATE TABLE IF NOT EXISTS and the tests do the same, so the defaults and checks parameters need default values. A friend declaration inside a class cannot carry default arguments unless it is also the definition, so the defaults must go on the namespace-scope declaration in the DDL header. That header, not the friend line, is what callers include. Lookup works as well: a friend declared only in the class is found only by argument-dependent lookup, which the Database& parameter provides, but a proper namespace declaration is still the right thing. has_index leaves the class, and I still need to check where its callers end up. The header needs sql/statement.h for query::Statement and query::Predicate in place of the executor types, and import_report.h can go entirely.

Outside this header, every caller has to move to the free-function form. That covers the dispatcher, the retrieval source, which now calls query_with_limits_cancellable(db_, ...) and includes the statements header, the write-path and DDL users, and many tests. I also want to fix the section comments so they point at where the code now lives, for example the transaction section at db/atomicity/ and the commit log at its header.

No behaviour should change, so the existing suites are the real check once they compile against the new calls. The rebuild test is a good example: it creates tables, inserts through the write path, drops a table, builds an index and reads checksums, all through free functions. It should give the same errors and the same page layout as before. It is also worth confirming that code outside the friend list and the test-access struct can no longer set the clock.